Accents on capital letters, as in "Até:" or "Á", get clipped at the top of labels and list rows. The line box has no room above the cap height for the diacritic, so Portuguese text looks cut off. This should not happen in any look, whether or not the XP restyling applies. Some tightly stacked count labels should keep their current compact height.

Today TEvXPStyle::polish only deals with hot tracking. It calls the base polish and then, for tab bars, headers and tool buttons that the style restyles, sets them up to repaint when the mouse enters or leaves. Nothing reserves vertical room for accents above capitals. Likewise, sizeFromContents adjusts only popup menu items under the XP look and otherwise returns the base size. Item view rows therefore get the plain font height, and an accented capital such as "Á" can be clipped at its top. Labels are laid out the same way.

I want this independent of `restyles()`, because the clipping shows in every look. So in polish, any QLabel gets the extra room from a small shared helper, reserve. For CT_ItemViewItem with an option, I add the helper's accent height, computed from the option's fontMetrics, to the base height. The polished label's contents margins then carry that room. Callers that size a label by hand must read the margins only after `ensurePolished()`, and AnexoFiltro's name label does exactly that. The previous-year count labels on the PAD screen opt out through leaveOut so they stay close together. A test should check that a polished label's margins and a list row's size hint include the accent room, and that the opted-out labels don't.